A shop that starts using the program partway through its life has no proper way to bring in what it already has. The stock it holds can only go in as a gain, which carries no cost, so later cost and profit figures come out wrong. The money customers owe it, and the money it owes suppliers, cannot be entered either. We need an opening stock bill, priced at cost, and an opening balance bill. Both should be saved, listed and reversible like other bills, so a new shop can start from its true position.

Today `Normalize` and `SaveOn` fill in a line's price and amount only for trade kinds (plus `Price` in `Normalize`). Stock-only bills such as Loss and Gain go through the branch that calls `DecreaseStock` or `IncreaseStockForGain`, and that branch never records a cost. On the fund side, `WriteBill` writes the kind column as `FundKindText(m_kind)` directly. That works because every fund kind so far maps to one fixed text.

An opening stock bill is a stock-only bill whose lines carry a cost. My plan is to widen the condition in `Normalize` and `SaveOn` from `IsTradeKind` to a new `HasLinePrices` predicate, which I expect to cover the trade kinds plus Opening. That way opening lines get a price and an amount without pretending to be trades, which would drag in customers and the trade header. In the stock-line loop, an Opening line copies the bill's quantity and amount totals onto each row, as the row layout expects. It also copies the line's price and amount. It then goes through a new `PutOpeningStock` before `AddOpeningLine`.

`PutOpeningStock` treats the opening as a purchase at cost, weighted into whatever stock is already there. I can't reuse `IncreaseStockForGain`, because it takes no cost. The value is the price times the entered quantity, computed with `TimesQuantity`. If that overflows, the user gets the message "商品（…）的库存数量超出范围。不能完成当前操作！" and the line fails. The price is per entered unit, so a line in a larger unit has to spread its value over its base units. When the base quantity differs from the quantity, I use `AverageCost(0, CMoney(), baseQuantity, value)` formatted to four places. Otherwise the entered price stays. The stock then increases by the base quantity, with `StockCostIn::Average(value)` so the weighting uses the true total value rather than a rounded unit price.

An opening balance is a single fund bill. Whether it is a receivable or a payable depends on who the unit is, not on the bill kind. So when `FundKindText` has no fixed text for the kind, I look up `BusinessUnitTypesOf` the customer. A failed lookup fails the header. A unit with any type other than `kUnitTypeSupplier` counts as a customer and gets the opening-receivable text. Otherwise it gets the opening-payable text. A unit that is both customer and supplier therefore comes out as receivable. A unit with an empty type list comes out as payable, which I should check is acceptable.

This reaches well beyond this file. The store needs a `QiChuKuCun` table, added as a new upgrade step, and an `AddOpeningLine` method. Reversal must accept Opening: it reads the opening rows, checks the warehouse scope, and writes negated rows. For funds, reversal must match either opening text through something like `FundRowIsOfKind`, instead of comparing the kind column with `FundKindText`. Listing by date needs a kind condition that covers both texts. It should also show the Canceled mark and the amount for opening bills, which the other stock-only kinds leave blank. The right-check and kind tables will need entries too.

Tests should pin down several things. Posting an opening line in base units adds that quantity at the entered cost. A line in a larger unit adds the base quantity at the per-base cost, averaged into existing stock. An overflowing quantity times price is refused with the message above and leaves stock untouched. An opening balance for a plain customer is stored as receivable, and one for a plain supplier as payable. A customer-and-supplier unit comes out receivable. Reversing either opening bill writes negated rows and refuses a second reversal.